Saving a filter group file (as a new file, or merged into the file the window read) or a query list currently trusts whatever already sits at the chosen path. If that is a FIFO, a folder or something else that is not a regular file, the save can write into it, wait on it, or fail without a clear reason. The save should instead refuse at once and leave that thing untouched. The error should say why, so the window can report "it is not a regular file" or the folder error. A symlink that leads nowhere should simply be replaced by the saved file.

The existing test for hostile targets only covers FIFOs. It runs AWINsaveGroupsMerged with the lock file ("shared.save.lock") as a FIFO, and then with the group file itself ("other") as a FIFO. In both cases it expects -1, an empty merged set and no blocking. That misses the case that matters most: a FIFO that someone has open for reading. Opening it for writing then succeeds, and a save that streams bytes into it "works". It also says nothing about AWINwriteGroups, the plain save of a new group file, or about LWINwriteList for query lists. Folders, and probably the other kinds the shared test helpers know, go untested as well, and nothing checks the errno that the window turns into its message.

The cause is probably that these writers open the destination path directly, or trust whatever lies there, and never look at what the path already is. A merged save that already refuses a FIFO with no reader does not prove the general rule. I want every one of these saves to check the target, without following a symlink to a real object, before writing anything. It should then fail with an errno that OSsaveProblem maps to "it is not a regular file", or to strerror(EISDIR) for a folder.

I considered keeping the old two-row FIFO loop and adding rows to it. The new cases differ along two axes, though: which writer, and which kind of non-regular file. So I give them their own test. It loops over the three writers and over kNotRegularKinds, plus a dangling symlink. The lock-file FIFO stays as its own short test, because it is a different file with a different rule. The "other" row goes away, since the new test covers the merged save against a FIFO, and it does so with a reader attached. I lower the child alarm from 120 to 100 to match the other multi-process tests. The probable reason is to keep the safety net inside some outer limit.

The edge cases need care. For a FIFO, the child opens it with O_RDONLY | O_NONBLOCK before saving. It returns 3 if any byte arrived, so "wrote into it" shows up as a distinct failure code instead of a hang. A dangling symlink is not refused. The save must succeed, and afterwards the link's target ("nowhere") must still not exist, so the writer replaces the link itself rather than creating the file it points to. For every other kind, lstat before and after must give the same st_mode, so the object is left as it was.

Recovery matters too. After RestoreFile puts a regular file back, the same save has to return 0. The result is then read back: LWINreadList must yield exactly one entry. For a query list, the file must read "harbour()\n". For a group file, FileGroups must give "g1=one". Between rows I remove the file and its ".save.lock" so that one case does not leak into the next.

Outside this file, the annotation, journal and dialog tests get matching cases, and the test helpers (kNotRegularKinds, ReplaceWithNotRegular, RestoreFile) need to be available through common/testfiles.h. The includes here gain errno.h, fcntl.h, iterator, testfiles.h and reader/lwindefs.h for those pieces. The writers in awindefs and lwindefs, and OSsaveProblem, still need a look to confirm that they set errno as the test expects.